Reading blob values is slower than it needs to be. Every value read asks the operating system for the file size. Loading a value also reads the first block twice: once to check which record owns it, and once more to read the data. When no other process can write the table, this overhead adds up across many reads. Values should be read with less per-value cost, and their results and error behaviour should stay the same.

Right now `TBlobFile::FileSize` always calls `file_.SizeInUnits()`, which is a system call. `ReadValue` calls it on every value. `TBlob::LoadValue` first calls `ReadValueHeader` to compare the owner with the record, and then `ReadValue` reads that same first block again. Since the file layer can now map a file for reading and track the size this process knows, `FileSize` can return `OwnSizeInUnits()` when `Mapped()` is true. That is valid because the mapping is only set up while no other process may write the table. When the file is not mapped, it still falls back to `SizeInUnits()`.

To drop the duplicate header read, I'll give `ReadValue` an optional `TBlobValueHeader*`, defaulting to null so existing callers keep working. It gets filled from the first block header that `ReadFirstHeader` already returns: owner, total and field. `LoadValue` then checks the owner after the read, and on a mismatch it has to clear `data_` before throwing, so a bad value leaves nothing behind. Tests should cover that an owner mismatch still raises the error with empty data, that the header matches what `ReadValueHeader` gives, and that mapped and unmapped reads return the same bytes.